Tests cannot run the script back end against a Python path of their own choosing. The harness always points PYTHONPATH at the LLDB Python directory, so a test that wants a fake, broken "lldb" package cannot replace it. A test's own PYTHONPATH should win.

When the harness builds the environment for a back end, it copies the inherited variables. For the Helper kind it then adds DYLD_FRAMEWORK_PATH. For every other kind it adds PYTHONPATH set to lldb_python_dir(), and after that it adds whatever extra_environment holds. For the script back end this means a caller's PYTHONPATH sits next to the harness's own. Which one the child actually sees then depends on how duplicate variables are resolved, so I can't count on the test's value taking effect. I want to check whether any entry in extra_environment already starts with "PYTHONPATH=" and skip the default in that case. I could instead remove the default after the fact, or merge the two paths. But a test that wants a fake lldb package needs its directory to be the only one, so skipping the default is simplest. I match on the "PYTHONPATH=" prefix with rfind(…, 0), which also keeps a variable like PYTHONPATHX from being mistaken for it.

The new test creates a temporary directory holding an empty lldb/__init__.py. It passes that directory as PYTHONPATH and expects the script back end to send exactly one error record and no ready record. The message should contain "has no SBDebugger" and the package path, and the process should exit with a nonzero status. The script side probably also needs the check that produces that message, which I still need to look at. The Helper path and cases without an override keep the current behaviour.